When keys are typed faster than a busy screen reader answers, a key meant for the main window can be lost. If an Escape closes a menu while the next key is already on its way, the X server still sends that key to the menu's now-closed window. The typed Down or Escape should still reach the window that now has the focus, so every run of keys ends where the user meant it to.

At present the WidgetApplication constructor only hands argc and argv to QApplication. When the screen reader is slow, the program's copy of an Escape can close the menu just as the next key arrives. The X server addresses that key to the menu's window, which is already gone, so the key is probably dropped. I can't fix this in notify(), because a key sent to a destroyed window may never reach a receiver there. The handling belongs at the platform level, so I'm adding plat::HandKeysOfClosedWindowsOn() in a new platform/KeysOfClosedWindows.h. I call it once in the constructor, after QApplication exists, so the handling is in place before any window opens. How it redirects keys still needs its own implementation in that platform file.

The end-to-end test should run the two key sequences with an Escape at 90 ms apart as well as 60 ms. At 90 ms the Escape's copy does close the menu while the next key is typed. The test should check that "Alt+H, Escape, Down, Down" still opens the maker's site and that "Alt+H, Escape, Escape, Down" still opens Bravo's folder. The include reorder in the menu dispatch file is only tidying.